When the window is switched to English, the Help command still opens the Chinese manual, Orvalen.html. English users should get an English manual when one ships beside the program or in its installed data folder. When there is none, they should still get the Chinese one, never nothing.

Today HelpFilePath takes only the program folder and always looks for Orvalen.html. It returns the path beside the program if that file exists or the program is not an installed one. Otherwise it returns the same name in InstalledDataFolder. The file name is fixed inside, so there is no way to ask for a second manual. I want to keep that beside-then-installed lookup exactly as it is. So I will make it take the file name. A second overload takes a flag, english, defaulting to false, so existing callers keep the Chinese behaviour.

Orvalen.en.html may be missing. In that case the lookup still returns a path, beside the program or in the data folder, so I check that the English path is really a file before using it. If it is not, I fall back to the Chinese lookup.

HelpButtonClick then passes whether CurrentUiLanguage() is English. Tests should pin down three cases:
- English present: it is chosen.
- English absent: Orvalen.html is chosen.
- Installed layout: both names resolve into the data folder.